The window description header is moving out of the resources area, and its bare integer codes for frame style, picture mode and text alignment are becoming proper enumerations. The Qt control-building code still includes the old header path. It also switches on the old alignment integer constants, so it no longer builds. It should compile against the new description and map every alignment value explicitly.

Right now `horizontal` takes a `std::int32_t` and switches on `kAlignCentre` and `kAlignRight`. A `default` branch sends everything else to `Qt::AlignLeft`. The description header now lives under `description/` and uses scoped enums, like the `FrameStyle` enum that the window frame code has started switching on. So this file needs the new include path, and `horizontal` needs to take `Alignment`. I'm naming the cases `left`, `centre` and `right` and leaving out `default`, with the left fallback placed after the switch, the same shape as `frame_flags`. With no `default`, the compiler can warn if a new alignment is added and not handled. Any value outside the three listed ones still falls through to left, which keeps the behaviour described in the comment.

The callers probably pass the settings field as it is, since `horizontal_alignment` is now typed as `Alignment`. I still need to look for any call that passes a raw integer. Tests should check that centre and right map to `Qt::AlignHCenter` and `Qt::AlignRight`, and that left gives `Qt::AlignLeft`.